The password box on the authentication window, and the boxes on the change-password window, should show a yellow rectangle behind whichever box has the focus. This marks clearly where the user is typing. Each window's focused box needs this marker, and a test should check it.

Today PasswordLook::passwordBox attaches FocusHighlight to each box it creates, so every box styles itself. The wanted look is different. It is a yellow rectangle drawn behind the box that currently has the focus, and something at window level has to own and place it. The new test finds a child named shpPassword. It checks that it is visible once the window is active and that its geometry contains the box's geometry. So the box cannot simply recolour itself. A window-scoped FocusRectangles object has to track the boxes and position a rectangle behind the focused one.

I could create that helper inside passwordBox. Then several boxes on the change-password form would each get their own, and nothing would be shared per window. Instead, each form creates one FocusRectangles parented to itself and passes it by reference, and passwordBox calls rectangles.add(box). That means changing the header signature with a forward declaration and updating frmPassword and frmCambiaPassword. Any other callers of passwordBox probably need a look too. How shpPassword gets its name for a particular box is up to FocusRectangles, and I should confirm it.